Updating the word index is slow on large databases. Merging newly read words into the existing word database copies it one record at a time, so even a small update costs far more than one pass over the data. Also, postings for files that were replaced or deleted since the database was written are carried over unchanged, and words only those files held remain. After an update, the index should match what a fresh build of the folder would produce now. The merge should run as one sequential pass over the database and the new words. Stop and failure behaviour should stay as it is.

Right now MergeRunZeroIntoWordDB opens the ".tmp" target, sets write buffers on it sized from the offset and data bytes of both inputs, and hands off to MergeWordDBs(wordDb, zero, target, 0, state, pStop). That generic merge works record by record, and it has no idea which files have gone. So every update that reads anything pays per-record I/O across the whole database. It also keeps dead postings for files that are gone, and keeps words that have nothing behind them any more. The caller knows which file numbers are gone, so I'll pass that in as a `const std::vector<bool>& goneFiles` indexed by file number. The declaration and its comment change to match, and the existing test passes `{}`. The caller that drives the update still needs a look, so that it builds and passes the real vector.

Instead of adding a filter hook to MergeWordDBs, I'll write a dedicated two-way merge. It uses CRecordBlockReader on A's and B's word and posting stores, and CRecordBlockWriter on the target's. The database is large and run 0 is usually small, so comparing word by word would waste most of its work. Instead, for B's next word I load A's current block and binary-search it (LowerBoundInA) for the first word not below B's word. Everything before that point is copied in bulk through CopyA. If the search reaches the block end and A still has records, B's word may lie in a later block, so I loop again without consuming B. Once B is exhausted, A is copied a block at a time up to BlockEnd. On an equal word, A's word and A's filtered postings come before B's postings in one record. The comparer takes its mode from A's word store, so the order matches how the database was sorted.

The filtering goes in a small function that returns a span. It returns the stored postings untouched when nothing is gone, and otherwise copies the kept groups into a reused buffer. A posting record is either date groups or pairs. I tell them apart by the first int32, read unsigned, against CWordDB::kDateGroupBase. Date groups use a stride of kDateGroupInts with the file at DATEGROUP_FILE. Pairs use kPairInts with the file first. Some cases are left alone: a record that isn't a whole number of strides is kept whole, and so is one shorter than four bytes. A file number that is negative or beyond the vector doesn't count as gone. An empty goneFiles returns straight away.

In CopyA, a word is dropped when its stored postings were non-empty and nothing survives the filter. A record that was already empty stays. In the joined case B always contributes, so the word always stays. Run 0 comes from files that exist, so it is never filtered.

Completion flushes both writers, closes the target through CloseOrThrow, and deletes A's and B's files. A stop returns MERGE_STOPPED before any of that, leaving A and B intact and the target incomplete, as before. The early return when run 0 is empty stays. Its comment loses "record by record", since that no longer describes the cost.

Tests should pin down two things. First, gone files: with files 5 and 6 marked in a nine-entry vector, ALPHA keeps only file 1's pair, and ECHO, which only file 5 held, disappears. CHARLIE and the date token keep only run 0's and the surviving groups. A date group whose file is gone is dropped even when it has an odd middle value such as a body measurement. Second, many blocks: a database of 2 × kMaxRunRecords + 300 words, with run 0's words placed before the first, on block edges, between words and after the last. The output must equal a plain merge by key.